Two pieces of code build multi-row insert statements, and each does it on its own. One copies a book's tables from one connection to another. The other is the row set's save of new rows. Each assembles the "insert into T (cols) values (...), (...)" text itself and keeps a private limit of 200 rows per statement. If one of them is fixed or tuned, the other drifts. I want a single shared way to build the statement and one shared limit, so both paths always produce the same form. The copy's behaviour must not change.

Today copyRows in this file builds the insert prefix once from columnList, wraps each row's literals in parentheses into a tuples list, and flushes when the list reaches a file-local RowsPerInsert of 200. RowSet::insertStatement does nearly the same join by hand and appends a returning clause, and RowSet::write chunks with its own static rowsPerInsert of 200. The row statements helpers already hold insertRow and updateRow, so the multi-row form belongs there too, next to a single limit that both callers read.

The plan is to add sql::insertRows(table, columns, rows) and sql::RowsPerInsert to the row statements helpers. In copyRows, columnList becomes columnNames and returns the list rather than a joined string. The select still joins that list with ", ". The batch becomes a list of value lists, and flush passes the batch to insertRows. Callers supply the literals themselves, so insertRows needs no column types. RowSet keeps its returning clause by appending " returning " plus the row id column to the shared text. Its private rowsPerInsert constant goes away, and its chunking loop uses the shared limit. The shared limit is a qsizetype, so comparing batch.size() against it needs no cast.

Edge cases stay as they are. flush still skips an empty batch, so a table with no rows issues no insert. The final partial batch still goes out on the last flush. A test should copy a table with more than 200 rows, and one with exactly 200, and check the row counts and values. It should also check that the generated insert text matches the old form, with the same comma and parenthesis spacing.